When a formula is too long to fit in the editor's window, right-clicking it opens the ordinary line-editor context menu. That menu's Cut, Copy, Paste, Delete and Select All act only on the visible window of text, not on the whole formula. The keyboard shortcuts already act on the whole formula, so the menu silently disagrees with them and can copy or delete only part of a long formula. Each of these menu entries should do exactly what its key does, on the whole formula.

TFormulaEdit keeps a long formula whole but lays out only a bounded window of it in the QLineEdit text, with the rest held in Before and After. Its keyPressEvent already makes Home, End, Select All, Cut, Copy, Paste, Delete and similar keys reach past the window, using OuterAnchor for a selection that extends beyond it. The context menu has no such handling. QLineEdit builds its standard menu, and those actions work on text(), which is only the window. The fix needs a contextMenuEvent override. When Windowed() is false, the text is the whole formula and the stock menu is correct, so I pass the event through.

I could reimplement cut, copy, paste, delete and select-all a second time for the menu. That would duplicate the window logic and could drift from the key handling. Instead I build my own QMenu in which each entry synthesizes the matching standard key press and feeds it to keyPressEvent, so every entry does what its key does by construction. I give the actions QLineEdit's own object names (edit-cut, edit-copy, and so on) so that tools or tests can find them the same way. Cut, Copy and Delete are enabled only when something is selected. That has to count OuterAnchor >= 0 as well as hasSelectedText(), because a whole-formula selection may not show as a selection in the window alone. The header comment and its declaration also need updating.

A test should open the menu on a very long formula and use Select All, Copy and Delete, then check that the formula is empty. A Ctrl+V press should then restore the whole formula. After that, a menu Paste at Home should give the formula doubled, while text() stays within twice DefaultWindowLength. The test also needs a timer that closes a menu left open, so a missing entry fails instead of hanging.